The settings file, qv.ini, has two gaps. It is only dependable when it is UTF-16LE with a byte-order mark. A file saved by hand as UTF-8 (with or without a mark), in the ANSI code page or as big-endian UTF-16 should still be read correctly, including other sections and Japanese paths and names. After any save it should be UTF-16LE.

A save that fails must leave the old file exactly as it was, with no stray temporary file, and it must report the failure. The next successful save must still store everything. Odd stored values should be kept as written but made drawable when they are used.

The settings-file tests today always build qv.ini the same way. The Loaded helper packs each character into little-endian byte pairs after an FF FE mark, so only UTF-16LE input is ever tested. Long and Japanese text, unknown keys and other sections are checked in separate small tests. Nothing tests a file in another encoding, and nothing makes a save fail. SaveSettings is called only for its effect, so no test checks whether it reports success.

For the encodings, I want one table-driven test. It writes the same Japanese content as UTF-8 without a mark, UTF-8 with a mark and byte-swapped UTF-16, similar content with é and è in the ANSI code page, plus a case with an empty file. For each case it checks the loaded BackImageFile, changes a font name to Japanese and saves. It then checks that the file is UTF-16LE with its mark (ReadIni and Value already insist on that), that the [Window] Title survived untouched, and that a reload gives the same picture path. To build these files I'll add a small Encoded helper on top of WideCharToMultiByte. It flags a lossy conversion, so the ANSI case fails loudly if the machine's code page can't hold é or è, rather than passing for the wrong reason. Loaded can reuse the same helper.

For failed writes, the save should probably go through a temporary file next to qv.ini, then be flushed and then replace the original. I could try to force real disk errors, but that is unreliable. Instead I'll let the sheet take a hook, a ReplaceHook called at each ReplaceStep (Prepare, Flush, Replace), that can veto the step. Loaded passes it through SetWriteHook.

Real-world failures still belong in the test, though, because they go through different code. These are a read-only qv.ini, another program holding the file with no sharing, and one holding it with FILE_SHARE_READ only, so it can't be replaced. In every case SaveSettings must return false. The original bytes must be untouched and qv.ini.new must not exist. Then, with the hook allowing every step and the other handle closed, the next save must succeed and still write StayTop=Yes, keep PosX=40 and keep k=v in the foreign [Other] section. That shows the failed attempt did not lose the pending change or mark it as already saved.

The odd-values test absorbs the old long-name and unknown-keys tests. It now carries a 300-character MonthFontName, a [Window] section, a Japanese unknown key and an extra Design key, and it still requires every line to be written back exactly as read. Since values stay as written, clamping has to happen where they are used. That is what a new SafeValues header should provide. DrawableFontSize should fall back to the given default for zero, negative, NaN and both infinities, cap large sizes at 200 and raise tiny ones to 1. ClampAlpha should keep 0 to 255. DrawableFontStyle should keep only the four style bits, so -1 becomes 15 and 9 stays 9. I'll pin each of these down in a plain test.

Beyond this file, SettingsSheet needs the hook setter, a boolean SaveSettings, encoding detection on load and a single-step UTF-16LE write. The drawing code should call the SafeValues functions wherever fonts and alphas come from settings. The other test files that change alongside this one are being reshaped at the same time; their content is independent of this work.